The skinned standard label does not behave like a standard label. With AutoSize on, it is sized for text drawn differently from what it paints. Turning ShowAccelChar off does not re-measure or repaint it. Its accelerator gives focus to no control, and right-to-left reading order is ignored. It should measure, draw and react to accelerators like the stock label, in the skin's font.

Today TqlSkinStdLabel derives from TLabel and replaces Paint. It fills the background, works out the Layout offset with its own DT_CALCRECT pass and draws the caption with DrawFlags. It also keeps its own plain ShowAccelChar bool. TLabel::AdjustBounds measures on a fresh canvas with fixed flags, so the skin's DT_NOPREFIX choice never reaches the measurement. Writing ShowAccelChar changes nothing until something else triggers a repaint. Reading order appears nowhere. I'll move the label onto TCustomLabel, which gains a ShowAccelChar property that re-measures on write, FocusControl with Alt handling, BiDi handling, and a DoDrawText hook that serves both measuring and drawing. The label then overrides only DoDrawText, not the whole Paint. Fill and layout probably come from the base, though I still need to confirm that the base Paint applies Layout.

The flags the label adds go through one helper: no prefix, its ellipsis, and reading order. DrawFlags uses the same helper. The ellipsis must be skipped under DT_CALCRECT, or AutoSize would size to the shortened text. The disabled two-pass drawing stays for real painting only. LabelText pads an empty caption or a lone "&" so a line's height is still taken. Tests should pin down several cases: a "&&" caption with ShowAccelChar off measures both ampersands, an ellipsis label autosizes to its full text, and Alt plus the marked letter focuses FocusControl.